A few statements in this Qt test file are wrapped differently from how the project's formatter lays them out. They are the QVERIFY2 check on the read-only warning, the call to the journal tool that runs the calibration between 10:00:10 and 10:00:20,0, and the loop over the rejected time ranges. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check will flag the file. The file should match the formatter's output exactly, with no change in what the tests do.

The test drives the window and then calls `lance(VELMORA_JOURNAL, ...)` to check the calibration output and the rejections. Three places are wrapped by hand instead of the way the formatter wants. The QVERIFY2 on `f.boites.textes[0].contains("lecture seule")` is split over two lines, but it fits on one. The `lance` call for the `etalonnage` run aligns its arguments under the opening parenthesis. The formatter prefers to break right after `lance(` and put each argument on its own indented line. The range-for over the three `std::pair` time ranges, and the `refus` call inside it, also break at different points than the formatter would choose. This looks like a column limit near 100 combined with the formatter's penalty rules, but I will just take the tool's output rather than guess at its settings.

I will run the project's formatter on this file instead of re-wrapping by hand, so the result is exactly what a format check expects. Wider changes, such as pulling the time pairs into a named array, would change the structure and are not what this needs. The edit touches only whitespace and line breaks, so tokens and order stay the same. The three pairs stay in the same order, and the expected text "Tours de roue de 10:00:10,0 à 10:00:20,0 : 540" and the calibration line stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing checks on `r.statut` being 0, on `refus.statut` being 2, and on the error text starting with "velmora-journal : --" should pass exactly as before. I still need to check the rest of the file and any sibling test files for the same drift.